Tag attribute values are being changed to hold UTF-16 text so that non-Latin characters in names, URLs and other attributes survive tokenizing. The frameset test recorder still treats attribute text as narrow strings and concatenates it directly, so it no longer builds. It needs to keep recording row/column dims and frame sources as readable strings.

The test's Recorder implements TFrameSetTarget. In SetFrameSetAttributes it builds `dims` by prefixing "r" or "c" to the rows or cols attribute text, or leaves it empty. In the frame callback it records "frame:" plus the src text, or "-" when src is missing, plus "@" and the file. All of this assumes `TAttribute::Text` is a std::string. With Text now a std::u16string, `"r" + rows->Text` and the conditional with `std::string("-")` no longer type-check.

I could switch the recorder and its expectations to u16string. But the expectations are plain narrow literals, and production code such as TSubFrameSet and TFrame converts at the point of use. So I'll convert with Utf16ToUtf8 inside the recorder and include text/utf.h. That way the expected strings stay byte-for-byte the same for ASCII input, and both sides of the src ternary are std::string again. The existing assertions should keep passing unchanged. Perhaps later a case with a non-ASCII src could check that it comes through as UTF-8 rather than Windows-1252.